The LAS export has three gaps. When recording resumes after a restart, the file can hold lines whose time or depth does not come after the line before them. The export copies those lines, so the LAS index does not rise strictly and the file is invalid. Nobody is told.

It only reads recording files, so recordings held in the office database cannot be exported.

The output can only be a regular file. "-" (standard output) and FIFOs don't work, a link gets replaced instead of followed, and nothing stops the target being a recording, which is then destroyed.

Today `export_las_file` reads the recording at a path and passes the LAS text to a callback in pieces of about kLasFlushBytes. `export_las_to_file` writes that text to a temporary file beside the target and renames it over the target once it is complete. That rename is why a failed export leaves the earlier file intact. It is also why the target handling is wrong. Renaming over a symbolic link replaces the link itself, not the file it points to. A FIFO or a device cannot sensibly be replaced that way. "-" just becomes a file with that name. If someone gives a recording path, even the source recording, as the LAS target, it is silently overwritten. I want this decision in one place, probably a helper in lib/export_target.h. A regular file is still replaced whole. A link is followed to its file. A FIFO, a device or "-" is written straight. A target that is, or holds, a recording is refused with a StreamError before anything is written. I also want a general `write_file_streamed` so any text producer can use the same rules.

The export reads the recording twice. The index rule therefore has to be applied the same way in both passes, or the header and the data will disagree. In the test, a third run written after a restart repeats times and depths from before the end of the second run. My plan is to leave out any line whose index is not strictly greater than the previous one. `LasResult` will carry `dropped_lines` and `first_dropped_offset`, so the command can report the count and the offset on stderr, and the LAS itself can note the drop under ~Other. The in-memory `export_las` must drop the same lines, because the streamed text must stay identical to it.

To support the office database, I'd rather not teach the exporter about databases. A `RecordingScan` is a function that hands blocks to a visitor in file order, stops at `max_bytes`, and returns how far it went. The cap lets the second pass stop where the first pass stopped, even if the source has grown since. The file case becomes `scan_recording_file` wrapped in that function. `export_las_scan` and `export_las_scan_to_file` take any scan. The database variant has no source path to compare against the target, but it probably still refuses a target that holds a recording.

The rec command has to print "the standard output" instead of "-" in its summary and report dropped lines. Its dump visitor can move out to a shared `LineDumper`. Tests should check that streamed and in-memory exports both drop exactly the ten out-of-order lines and still write 60. They should also check that a recording target is left untouched, that a link survives with the text written into its file, and that a FIFO receives the text directly.